The station's MQTT publishing covers only the retained state of each input and the online/offline status. Home Assistant users have to declare every input by hand. Nothing on the broker says that the feedback is in trouble. A change that happens and reverts between two reads of the retained state is lost. I want Home Assistant discovery behind --mqtt-decouverte, a retained problem topic, and numbered, non-retained change events behind --mqtt-evenements that survive a short broker outage. State changes should go to the broker only after the poll that found them has written its frame, so MQTT never delays the feedback itself.

Today the SensorPublisher hands each InputChanged straight to the broker as a retained "ACTIVE"/"INACTIVE" on the sensor prefix. A change is told during its poll, before that poll's frame is written, so the publish competes with the frame it should follow. Beyond states and the status topic, the publisher says nothing. It makes no discovery configs, has no problem topic and keeps no event history. The broker link can only publish retained messages, and it never subscribes to anything.

First, ordering. I will hold each change until its poll is over and flush the changes in order when the poll ends. A poll can end in four ways: SourceRead, SourceStarted for another source, RunEnded, or Stop. All four must flush. Every change is published, not just the last one, so ACTIVE then INACTIVE on the same input both reach the broker. A reconnection inside the poll, while it yields, republishes only what was already known and ends with the status going online. It must not jump ahead of the changes still pending. The existing tests that expected an immediate publish now need a SourceRead after their InputChanged calls. The outage test needs one before its failures.

Discovery comes next. One binary_sensor config per input of the running source goes under the prefix, named from the entrees or from the source's number. Each carries a unique_id, a state_topic, the ACTIVE/INACTIVE payloads, occupancy class, the availability topic and the device's model and version. A "problem" entity points at the problem topic. The publisher subscribes to homeassistant/status through a new Listen. It re-announces on "online", ignores "offline", and re-announces on every reconnect. Switching sources empties the old source's configs with an empty retained payload. When discovery is off, this station's leftovers found on the broker are still emptied. That covers configs like pi_io24_N, pi_carte_N, pi_probleme and pi_probleme_texte, and the retained problem topic. Other nodes' configs, unrelated components and malformed suffixes are left alone, and the empty echo coming back must not loop. The test passes a nullopt prefix yet expects "homeassistant/..." topics to be cleaned, so the cleanup probably listens under a default prefix. I still need to check how that prefix is chosen. Names with quotes must survive JSON escaping, so the test parses the payloads with QJsonDocument rather than comparing strings.

The problem topic only reports OK once the source has actually been read; Mended before the first read stays quiet. A Problem holds through later polls until Mended. At RunEnded it keeps the last fault, stays retained across reconnects, and returns to OK at the next run's first read.

Events go through a new PublishOnce, non-retained at QoS 1. Each event is JSON with seq starting at 1, the entree, its nom, its etat and an ISO timestamp with milliseconds. The first poll is a state, not a change, so it emits no event. While the broker is away, events queue up to kEventsKept. Older ones are dropped, and the loss is reported on the problem topic as "MQTT : N changement(s) perdu(s) pendant l'absence du courtier (1000 gardés au plus)". For events to reach a subscriber that is away, the link needs a kept session, so the client is created non-clean when keptSession is set. The link also needs a message callback that posts Received to the station's thread, and filters that are subscribed on every connect.

In the tests, FakeBroker gets PublishOnce, Listen and Deliver, and a table-driven test covers the four ways a poll can end. The remaining tests pin down the discovery payload fields and re-announcing, the leftover cleanup rows, the problem topic's lifecycle, and the event sequence numbers after an overflow.